The fight journal saves the rosters so that a crashed or closed session can be resumed. It knows nothing about the experience ledger, though: the record of wounds, additions and the experience each character earned. A restored fight therefore comes back with an empty ledger. The journal should save the ledger alongside the fight, follow it through undo and redo, and restore it together with the leftover fight.

At present TFightJournal writes a snapshot with WriteWhole, which formats the rosters, the selection and the kinds entered since the last load. Record appends a change with whatever kinds are pending. Neither sees the ledger. The keeper owns the ledger through m_ledger, so the journal only needs a pointer to it. I'll give the journal a non-owning const pointer that the keeper sets once after construction. Passing the ledger into every write would be noisier, and its lifetime already outlives the journal. WriteWhole hands the pointer to FormatJournal so a snapshot carries every row. Record takes an optional TLedgerMove that says how the ledger moved during this step: rows taken back on undo, or rows appended. FormatChange can then write only that delta.

A cleared ledger cannot be expressed as a delta, so in that case Record falls back to WriteWhole, the same way it already does for change.Whole or m_needWhole. The move parameter defaults to nullptr, so existing callers keep compiling. The on-disk format changes, which means the version number goes up; the tests move from 2 to 3 and treat 4 as a later version, while older versions must still read. Tests should cover a round trip of every ledger field, including extreme integers, quotes and newlines in names. They should also cover an undo followed by an append via changes.